Subtitle times are still stored as millisecond text. Entries expose StartMs and EndMs strings, and SrtTimeToMs returns a string. Frame-based times are rounded from a floating rate, so NTSC films drift. Times should be held as integer 90 kHz ticks, and frame times should use the exact film rates. The fuzz checks that guard these values need to keep up.

The shared time code is switching from decimal millisecond strings to int64 90 kHz ticks. SrtTime now returns TicksOfMs(total), and frame times are floored on an exact rational rate: 23.976 becomes 24000/1001 and so on. SubtitleLine moves from StartMs/EndMs to start/end. SrtTimeToMs becomes SrtTimeToTicks, and MicroDVD's fivestrings carries Start/End. This fuzz target still checks each entry and the SRT time result with fuzz::IsTimeText, which looks at text. Once the fields are integers it no longer compiles and tests the wrong thing.

I'll switch it to a tick-aware predicate, fuzz::IsCueTime, applied to e.start, e.end and SrtTimeToTicks(text). ConvertError stays caught, since times outside 32 bits of milliseconds are still refused. The sibling MicroDVD fuzzer gets the same change. IsCueTime probably needs to accept negative times, because an SRT time like "-1:00:00,000" still converts. It likely should bound them to the int32 millisecond range expressed in ticks. The unit tests pin the exact values by comparing against TicksOfMs.